The export test checks video frames only after converting them back to RGB. It compares them to a libswscale round trip with 35 dB thresholds, so a wrong colour matrix or range would likely still pass, and nothing checks the file's colour tags. The demo uses `--pictures 3` and runs 20.5 s, which is slow. The test also parses the caption text file itself instead of using the demo's captions.

Wanted: compare the decoded 4:2:0 planes directly against what the export's own conversion produces, with a tighter bound. Check that the frames are tagged BT.709 limited range. Use a shorter two-picture demo. Pin the layout of the picture, and confirm that `velkit render` fails past the end of the show.

Today the test gets its frames from a shared video reader, which hands them back as RGB. It then makes two checks on each frame, both against velkit render's picture at the same time. The first compares BT.709 luma of both at more than 35 dB. The second compares the colour against a libswscale conversion to 4:2:0 and back, also at 35 dB. Both comparisons pass through conversions the export does not use, and the thresholds are loose. The comment even concedes that fine saturated detail loses 10 dB. A file tagged full range, or tagged with the wrong matrix, would be turned back into RGB by the reader's own assumptions and could still pass. The tags themselves are never looked at.

I would rather read the file myself with libavformat and libavcodec, inside this test. I keep the Y, U and V planes of the frames I ask for exactly as decoded, and record whether each is YUV420P, BT.709 and MPEG range. I take the container name, codec name, size, average frame rate, duration, first video timestamp and first audio timestamp. I count every frame. For the reference I convert velkit render's PNG with the export's own BGRA-to-I420 routine. I don't need a second libswscale path, because that routine is itself checked against the standard elsewhere. The comparison then happens plane against plane in the encoded domain, and I can raise the bar to 40 dB on each plane. If two planes differ in size, the PSNR helper returns 0 so the check fails loudly instead of reading past the end.

For the sound I use the kit's song decoder on the same file. It probably reads MP4/AAC and WebM/Opus as well as the Ogg track, and it gives the codec name, source rate and length in seconds directly. Its samples are int16, so I need a small helper to turn them into floats for the alignment and energy analysis. The caption parsing via `cat data/text/velandora.txt` can go. The loop-cue model then asks the demo's captions for each slot through `demo_caption`, which keeps the test and the demo from drifting apart.

Two pictures instead of three shorten the run: 2.5 s plus 6 s × 2 gives 14.5 s. At 30 fps that is 435 frames, so the checked frames become 30, 165, 261, 360 and 432. The WebM at 10 fps goes from 205 to 145 frames. The WebM letterbox check now reads luma rows from the kept Y plane. In limited range black sits at 16, so the thresholds move to rows below 21 for the black border and above 26 for the picture.

Frame 165 is half way into the first fade, and there I want the layout pinned on the rendered picture. No lit pixels should appear in rows 0 to 127. Rows 128 to 629 should hold well over 100000 lit pixels for the 2:1 picture. Rows 645 to 679 should show some caption ink. I count a pixel as lit when its red plus green exceeds 40. I also want velkit render to come back empty one second after the show ends, so a request past the end fails instead of producing a frame. The render helper already returns an empty image on failure, which is worth a comment.

Edge cases: frames are counted in decode output order, and the keep set indexes into that count. Draining the decoder with a null packet makes sure the last frames are counted. The audio start is 0 when the file has no audio stream. The other test helpers are also changing to throw on failure, so throwing from the reader on an unopenable file or missing decoder fits.